Fading compensation in the phase decoding is slower than it needs to be. Summing the phase images over the fading mask and then rescaling them each walk the whole frame once per phase step. Every walk starts its own parallel region and reads the mask again. On large frames with many steps this repeats memory traffic and thread start-up for no benefit. I want both stages to cover the pixels in a single parallel pass. The per-image sums and the normalised images must stay bit-for-bit the same as today.

Right now FadingSums loops over the steps. For each step it runs an OpenMP parallel-for over every pixel with a scalar `reduction(+ : sum)`, testing `f[i] != 0` each time. So the fading mask is streamed `steps` times and there are `steps` fork/join points. NormalisePhaseImages has the same shape. For each k from 1 it computes the factor `sums[0] / sums[k]` and then runs a separate parallel-for over the `kBlock`-sized blocks, calling ScaleBlock on that image. The work per pixel is tiny, so the cost is mostly memory traffic and region overhead. The repeated mask reads and the serialised regions are what I want to get rid of.

My plan is to swap the loop nesting so the parallel loop runs over blocks and the step loop sits inside it. Within one block the mask slice stays in cache while each image is processed. For the sums I collect the image pointers first and use an array-section reduction, `reduction(+ : sums[:16])`. Each block keeps a local running sum per k and adds it in once. That beats giving each thread a private vector by hand, and it beats a per-pixel inner loop over k, which would mix strides across images and hurt vectorisation. For normalisation I compute all the factors and pointers up front, then run one parallel-for over blocks that calls the existing ScaleBlock for each k. ScaleBlock and its truncate-and-clamp rule do not change.

The results should not change at all. The sums are uint64 integer additions, so the new order inside the reduction gives the same value. The scaling works pixel by pixel on separate images, so splitting it by block instead of by image changes nothing. The main edge case is the fixed 16-entry arrays. They assume `steps` never goes above 16, and I still need to check where `steps` is validated. If nothing caps it, a bound check is needed. The array-section reduction also needs OpenMP 4.5 or later, so the build flags need a look. The last block is handled with `std::min(pixels, first + kBlock)` and `std::min(kBlock, pixels - first)`, as before. A mask with no set pixels in some image gives `sums[k] == 0` and a division by zero, exactly as it does now. In NormalisePhaseImages, `images[0]` and `factors[0]` are never written, and the loop starts at 1.

For tests, I want to compare sums and normalised images against a plain serial reference. The cases should cover a pixel count that is not a multiple of `kBlock`, several step counts including the largest allowed, and thread counts of 1 and more. The check must be exact equality. The existing fading benchmark, BM_PhaseWithFading, probably already exercises this path for timing.